When the bars are rebuilt and a stirrup holder is placed near a corner bar, between 2 and 4 cm away, a new 12 mm holder bar is added. At 3 cm centre to centre that leaves about 1.8 cm of clear space between the two bars. That is below one bar diameter and below 2 cm, so the layout breaks the least clear distance. In that case no holder bar should be added and no bar should move. Holders that keep enough clearance, for example 4 cm from the corner, should still be added as they are today.

Today the rebuild of stirrup holders has three outcomes. A holder within 4 cm of a side bar moves that bar onto the holder position. A holder within 2 cm of a corner bar moves the corner. Any other holder, including one 3 cm from a corner, adds a new 12 mm bar. The test HolderMovesOrAddsABar pins this: it expects six bars for the 3 cm corner case and checks the new bar at index 5. It marks both "added" and "nothing happened" with -1, so it cannot tell them apart. The cause is that adding a holder near a corner never checks clearance. Two 12 mm bars 3 cm apart leave 3 − 1.2 = 1.8 cm clear, under one diameter and under 2 cm. At 4 cm they leave 2.8 cm, which is enough.

I could widen the 2 cm "move the corner" band to cover this case. But moving a corner 3 cm changes the section's outline of bars more than is reasonable. Skipping the holder keeps the corner where it is and adds no bar that breaks spacing. So the rule becomes: add the holder only when its clear distance to the corner is at least the larger of one diameter and 2 cm. The production change to the holder logic still needs doing. I should also check whether other holder code paths, or side-bar cases, rely on the same add step.

In the test I split the sentinel into two named constants: one for an added holder and one for neither moved nor added. The 3 cm case now expects five bars and no bar at the holder position. A new case at 4 cm, at (−11.4, 17.4), still expects the added 12 mm bar at index 5. The 1.5 cm corner case and the far-away case stay as they are, so both sides of the new threshold and both earlier bands stay pinned.